The emergency-address (E911) UI tests sign in as the demo user "dave". Another test file that drives the same emergency-address flow has moved to the demo user "emma" (password "firstaid"), so this fixture and its expected disclaimer URLs are out of step with it. The E911 tests should sign in as emma and expect URLs that name emma.

The fixture's helper `signInAsDave` launches the app, records opened URLs, and calls `signIn("dave", "diver")`. It then waits up to 20 seconds for either the `e911provision` view or the `e911addressConfirmation` view. The disabled disclaimer test holds a table of expected URLs: the accept and reject disclaimer links carry `?user=dave`. A companion file driving the same flow now sets its user constants to "emma"/"firstaid". This file has to match it, so the credentials change and so does the `user=` query in all three expected URLs. If the credentials and the URLs disagree, the URL comparison fails even though the flow itself is correct.

I keep the helper name `signInAsDave` and only fix its comment, so its call sites stay as they are. The name is now misleading, and a rename could follow later. I don't add a shared constant between the two test files. The cases still pin down which URL each disclaimer answer opens and whether the main view appears. That test stays disabled, but its expectations should already be correct when it is turned back on. Whether the backend really gives emma a line that needs an emergency address still needs a look.